The ramp check in the kadr statistics reports nonsense loss counts when one of the very first kadrs is missing. The step between kadrs is fixed from the first two it sees, so a gap right at the start sets the wrong step and every later kadr looks like a loss. The loss count should be right wherever a single kadr goes missing, including near the start.

Right now RampCheck::Add sets stride_ from the first advance it sees and then adds (advance - stride_ + 1000) % 1000 / stride_ to lost_ for each later nonzero advance. If kadr 1 is missing at stride 1, the first advance is 2, so stride_ becomes 2. Every normal advance of 1 then adds 999 / 2 to the loss. A missing kadr 100 works only because the stride is already settled by then. The single-pair guess is the root cause, so nudging the arithmetic will not fix it.

My plan is to keep a histogram of advances, 1000 buckets since the ramp wraps mod 1000. Bucket 0 is the repeat count. lost() takes the commonest nonzero advance as the stride and sums the same per-advance formula over the buckets. An empty histogram must give 0. A stride of 1024 wraps to 24, which still works. I also need to check that RampCheck::Restart still only clears prev_. In the test I will give each case the index of the missing kadr, with -1 for none. I keep the kadr 100 cases, add kadr 1 missing at strides 1 and 16, and put the missing index in the failure message.